The kind-test helpers in the kindtest namespace keep their own templated copies of the plot and channel helpers: creating a plot, fetching a channel by index, counting channels, reading a channel's points, and collecting every channel's points. The shared filetest helpers only handle the XY plot. So the same COM plumbing exists in two places and can drift apart. I want one set of these helpers that works for both the plain plot and the XY plot. Kind tests and file tests should both use it, and existing callers of the XY-only helpers should keep working.

Right now the kindtest namespace declares its own ChannelOf trait, mapping IiPlotXPtr to IiPlotChannelPtr and IiXYPlotXPtr to IiXYPlotChannelPtr. It also has templated NewPlot, ChannelAt, ChannelCount, PointsOf and AllPoints. The filetest header has concrete XY-only versions of the same helpers: NewXYPlot, a ChannelAt on IiXYPlotXPtr, and so on. The bodies are almost identical. Only the types are hard-coded, and that is why kindtest had to copy them.

My plan is to move the templated versions into filetest, replacing the concrete XY overloads, and to add the <type_traits> include that std::is_same_v needs. I keep NewXYPlot as a thin wrapper over NewPlot<IiXYPlotXPtr>, so existing file-test callers don't change. Calls such as ChannelAt(plot, i) on an IiXYPlotXPtr should deduce the template and give the same result as before. kindtest then drops its copies and pulls in the names with using-declarations. Its other helpers, such as Ys, keep working unchanged. I considered keeping both sets and only renaming. I rejected it because the drift between the two copies is the real problem.

The points to check are these. ChannelAt still returns an empty pointer when GetChannel fails. The ChannelOf primary template is declared but not defined, so passing an unsupported plot type fails at compile time. The ternary in NewPlot sends anything that is not IiPlotXPtr to the XY ProgID, which is fine for the two specialised types. Other files that call the old concrete overloads probably just deduce the template, but they still need a look. A test should build a plot of each type through NewPlot and read its points back with AllPoints for both.